Two functions for choosing labels leave edge cases undefined. When even a single text does not fit at any stride, the search for a stride has no stated end. When the values include NaN or infinities, the largest and smallest are unclear, and an all-non-finite input has no defined result. Both functions should give well-defined results in these cases, so that labels stay sensible for degenerate data.

ChooseEvenly tries strides from the smallest upward and takes the first at which fits holds, falling back to the kept texts alone. Its comment gives no bound on the stride. I am stating one: up to twice n, where the first text alone has the room of the whole row. The loop has to stop at that point, and past it only the kept texts are returned. That bound probably needs to be enforced in the implementation too, so I have to check what limit the loop uses today. A test should pin down that a row too narrow for even a lone first text ends at the kept texts, and that a lone fitting text is still found.

LargestAndSmallest returns the places of the extremes, taking the first of equal values. NaN breaks comparisons, and infinities are probably not meaningful as label anchors. So I am restricting it to finite numbers and returning an empty vector when there are none. The implementation has to skip non-finite values when it picks the starting candidate as well as when it compares, not only in the comparisons. Callers that take the result and read its two places directly need a look, because they must now handle an empty result. Tests should cover a leading NaN, a mix of NaN and infinities with one finite value, and input that is all non-finite.